Today an XML Info.plist that is not well-formed XML, such as one with a surrogate character reference or a raw 0xFF byte in the identifier, is still read lossily. The app then gets an identifier and can be uninstalled like any other. Such a file should count as no property list at all, so the app has no identifier and uninstall refuses it as protected. Valid but unusual identifiers, such as one with a carriage-return reference or one kilobytes long, must still uninstall only the bundle.

At present the hostile uninstall cases for `xml_id_victim("com.nul.victim&#xDC00;")` and for the raw `\xFF` byte both expect "trashed $R/Applications/Victim.app". This means the XML reader repairs the text and produces an identifier. That treats XML as forgiving in the way binary plists are, where odd UTF-16 is a real value that gets shown lossily and marked. XML has no such thing: a surrogate reference or an invalid byte makes the document ill-formed. So the document should fail to parse, the app should have no identifier, and the existing rule that an identifier-less app is protected should apply. Both of these cases therefore become "error: protected application". The list tests in the other file agree: they swap the Apple XML surrogate for `&#13;`, and they expect roots that are strings, surrogate strings or bad bytes to give a null identifier.

I want the tests to pin down the edges on the accepting side too. `&#13;` is a legal reference and must decode to a real carriage return, so that uninstall trashes only Victim.app. An identifier 2000 characters past the real one must also trash just the bundle. It must not be cut down to a shorter prefix that happens to name real leftovers. The parser's handling of references and the length limits probably need a look so that both behaviours hold.